The side-chain centre, normal and bisector of each lattice residue come from a precomputed geometry table that is too large to stay in cache. They should be built from the residue's two bonds instead, with the same results and no loss in move speed.

Today each residue's side-chain offset on the 416-vector set is looked up in a geometry table keyed by its bond pair. The Bookkeeping struct's side_off remembers only the last offset across calls, because bonds rarely change between moves and the table misses cache. If the frame is built directly from the two bond vectors, the table goes away. But the build costs divisions, so I still want a per-residue cache. I will widen the SideOffset entries in side_off to hold the normal and bisector as well as the offset, filled by the new builder, and rewrite the comment so it says why the cache exists. The stamp logic (side_stamp against side_call) can stay as it is.

Other code has to agree with this. The benchmark header comment should say the lookups are built from two bonds. The table-file test sets nwmax1 = 0, which now means there are no bond vectors to build frames from, while the offset files still read without complaint. A test should probably check that built frames match the old table values across the whole vector set. It should also check that a residue whose bonds change gets its cached frame refreshed.